Image lifetime in the imaging library is split across too many places. The context keeps a registry of every live image and deletes survivors when it ends. Each image guesses whether it was made with `new`, and images owned by another image have to opt out of the registry by hand. This leads to double frees and debug-only heap checks. The goal is that every image has exactly one owner: its scope, its enclosing object, a unique_ptr, or the reference-counting handles. Images should also outlive the context without being touched by it.

Today the CDib constructor works out whether the image is on the heap. It does this by comparing its own address against the last block handed out by a class-level operator new, kept in thread_local variables. It then registers itself with CDibContext through a DibRegistryHandle, and the destructor unregisters it. When the context is destroyed it deletes any images still registered. That is why an image owned elsewhere, such as the temporary in ConvertFormat or a surface's backing copy, must call LeaveRegistry. Otherwise it gets deleted twice. Release asserts m_onHeap before `delete this`. Ownership is therefore decided partly by the context and partly by whoever holds the image, and the heap guess is a fragile trick with the thread_local block.

I'm removing the registry from CDib entirely, along with operator new/delete, IsOnHeap, m_onHeap, LeaveRegistry, and the friendship with CDibContext. The constructor becomes defaulted. Release keeps its refcount assertion and simply deletes at zero. The rule moves into the documentation: only images made with `new` go to AddRef/Release, via DibRef. I considered keeping the heap check as a debug aid, but it depends on the class-level operator new, which goes with the registry, so it goes too.

Several other things need to change. ConvertFormat can use a plain std::unique_ptr<CDib>. DibRef should gain MakeDib, Detach, and a kind-to-base move conversion. CDibDD's backing becomes owned by a smart pointer, and MarkAllLost needs another way to reach live surfaces, probably a visit-only list of surfaces. Other callers of LeaveRegistry or ImageCount still need a look. Tests should pin down three things: handle reference counts through copies, shares and moves; that an image with a clip region survives deleting the context; and that the old heap-detection tests and the death test are dropped.